The wx frame services class implements every frame interface itself, waypoint file, queue and task state included. That mixes the program's task logic into the window glue and makes the task side hard to test or replace without a frame. Task, waypoint and queue behaviour should live in its own object, owned by the main frame and handed to the commands. The other frame services should behave exactly as before.

Right now WxFrameServices inherits FrameTasks along with the map, port, dialogs, recorder, glide and window interfaces. It overrides about two dozen task methods: waypoint file opening and naming, loader idle and abort, queue stepping and slot selection, task started, adopted and valid checks, activating and cancelling the edited task, and saving and loading task files. Services() then passes *this into every slot of FrameServices. None of that task state really belongs to the window. It belongs to the program's waypoint and task model, and tying it to CMainFrame keeps it from being built or exercised on its own.

I plan to drop FrameTasks from the base list and from the override block. Services() will take a FrameTasks& and put it in the tasks slot, with *this still filling the other slots. CMainFrame will own a ProgramFrameTasks, created in BindCommands before FrameCommands and passed into Services(*tasks_). I'm choosing a separate owned object over a second adapter that keeps a reference to the frame, because the task logic shouldn't need the frame at all. Whether any method bodies still reach into CMainFrame is something I have to check when I move them.

Order of destruction matters. FrameCommands holds the reference, so in the destructor commands_ must be reset before tasks_, and tasks_ before services_. The member order will be services_, tasks_, commands_, which gives the same teardown by default. The frame header only needs a forward declaration, and the frame source includes frame_tasks.h. A test should build ProgramFrameTasks without a frame and check queue stepping, task validity and activation.